The profile window cannot be translated. Every string a user sees or hears in it is hard-coded English. That covers the File, Edit and View menus and their entries, the save dialogs' titles and name filters, the default file name, the SVG title, the save error messages, and the accessible names of the facts label and the sections table. The aim is for all of this to go through Qt's translation system, so that a translation file can localise the whole window, including what screen readers announce. The rest of the application is being made translatable at the same time, and this window should not stay English-only.

At present ProfileWindow builds its user-facing text with QStringLiteral or QString::fromUtf8. This covers the menu titles, the actions for saving CSV, SVG and PNG, the Close and "Copy selected rows" actions, and the accessible names "Curve facts" and "Sections". It also covers the SVG title "Height profile", the PNG encoding error, and the "was not saved" message and its warning box title. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them. Object names such as lblCurveFacts and tblSections are identifiers for tests and lookup, not text, so they stay as QStringLiteral.

Most of these strings are easy: they sit inside member functions of a QObject subclass, and I can swap them for tr(). Two places need more care because the text lives in data rather than in a call. The FileType table sits in an anonymous namespace at file scope, and it is initialised before any translator is loaded. Calling tr() there is not possible, and its result would be frozen anyway. So the strings must be marked for extraction and translated later, where they are used. I use QT_TRANSLATE_NOOP with the context "pendrio::ProfileWindow", so lupdate files them under the same context that tr() inside the class will look up. chooseFileAndSave then calls tr(type.title) and tr(type.filter). The suffix stays untranslated because it is a real file extension. A small local macro keeps the table readable, and I undefine it straight after.

The View menu's loop over tuples is the second case. It is inside a member function, so QT_TR_NOOP picks up the class context, and tr(text) at addAction does the lookup. The context string in the FileType macro must match what tr() uses inside ProfileWindow, which should be the fully qualified class name. If I get it wrong, the lookup silently misses and the English shows.

The default file name used to be "profile.%1" with the suffix filled in. Translators should be able to rename "profile" but not touch the dot or the extension. So only the word goes through tr(), and I append the dot and the suffix myself. The error message keeps its %1 and %2 placeholders inside tr() and calls arg() afterwards, so translators can reorder the path and the reason. The curly quotes stay in the source text so a translation can swap them for its own quotation marks.

The same effort reaches other parts of the window. ProfilePlot's accessible name, its hover and highlight texts, its axis titles and unit names now go through tr(). The section table's headers come from SectionHeaderText. The design radius row is translated too. The curve facts text uses a tr-context struct, because it is built in free functions rather than in a class. I should check that the translator loading and the .ts project pick up all of these contexts.

A test should run with no translator installed and confirm the English is unchanged: the menu texts, the accessible names, the dialog title and filter, and the default name "profile.csv". A second test would install a small test translator for the "pendrio::ProfileWindow" context. With it, the save dialog's title and filter should appear translated, which shows that the strings marked in the table resolve under the right context. Checking that a save failure message keeps both the path and the reason would cover the argument handling.